The page label in the record browser's paging bar, the text like "1/3 ＆25条", does not always show in full. In the browser pane at 900 pixels, and in the main window shrunk to its narrowest, it can be cut short or pushed past the edge of the bar. This can happen when a kind is first shown, after going to the last page, or when the numbers get long, as with a million records. The text should always read whole, inside its own box and inside the bar, in every one of these cases. It is the only place that tells a person where they are.

The label sits in the paging bar under the name 透明标签_分页提示. Its text takes the form "page/pages ＆count条". The text is built from the page state, so its width grows with the number of digits. I suspect the layout gives it a width that was measured once, or a width the bar chooses, and not the width its current text needs. I still need to confirm that in the bar's code. Either way, a label can be cut off in three ways. Its own box can be narrower than its sizeHint. It can be shorter than its sizeHint. Or its geometry can run past its parent's rect. Only the last of these is hard to spot by eye.

I want one check that covers all three at once. It should say the label is visible, that its width and height are at least its sizeHint, and that the parent's rect contains its geometry. When the check fails, the message should print the text, the geometry, the sizeHint and the parent's size. A failure then shows which of the three went wrong. I'm writing it as a QDebug into a QString, so it formats QRect and QSize without extra code.

The test needs two settings. The first is the bare pane at 900 pixels, where I first compare the width to make sure the fixture really is at 900. The second is the whole MainWindow resized to 1 by 700, which Qt clamps to its minimum, so it is the narrowest a person can make it. For the window case I hide the test's own browser, since the window has its own pane. I set up a logged-in administrator with guide mode off. Then I select 学生信息 through SelectNavigationItem and use window->Browser() as the pane. I insert twenty-five students, so there is more than one page and a last page to click through to.

I check three moments. The first is right after the kind is shown, with no extra event processing, because that is what a person sees first. If the label's width only settles after a later pass, this check should fail, so I use a plain QVERIFY2 here and not a wait. The second is after a click on 按钮_尾页, where the text should end with " ＆25条". The third drives the PagingBar directly, with a page of 99999 of 100000 and 1000000 records. I compare the exact text "99999/100000 ＆1000000条" before I check the fit.

That last case is wider than the narrowest window has room for. So the right outcome is that the window's minimum grows and the window widens, not that the label gets squeezed. A minimum-size change in a top-level window can take a few layout passes to spread upward. That is why only this check uses QTRY_VERIFY2, and it is the one place where waiting is correct. If the bar's fix lets the label shrink or elide its text, this check should catch it.

I'm saving window grabs to /tmp/i19-page-label-window-N.png and /tmp/i19-page-label-pane-N.png, where N is 1 for the first view and 2 for the million-record view. Someone can then look at the result without having to rerun the test. The test now depends on PagingBar.h and PageState.h, which it did not include before. The fix to the bar itself still needs its own look: the label has to be laid out by its sizeHint every time its text changes, and that has to push up the bar's minimum width.